Legacy connections get a fixed gap between notices so that each notice arrives as a separate read. In a room busier than that gap allows, the queue to a legacy client keeps growing and the client falls further behind. The delay bound can then close the client as a stalled reader. Short bursts should stay spaced. Once the oldest waiting message has waited too long, the backlog should go out together. Operators need to be able to tune or disable this in the INI file.

Today ServerSettings has legacyNoticeGapMs, default DefaultLegacyNoticeGapMs = 3, which its comment says caps a legacy connection at about 330 notices a second. Any burst larger than that is drained at that pace. The delay bound, MaxQueueDelayMs (30000 by default), measures how long the oldest unsent message has waited, so a long enough backlog could close a reader that is keeping up perfectly well. I will add a second knob, legacyNoticeGapBoundMs, alongside the gap. When the oldest queued message has waited longer than this bound, the spacing gives way and whatever is due is sent at once. A default of 600 ms keeps a registration storm of 100 fully spaced; the 99-notice queue for the first joiner takes about half a second at the gap. Setting 0 keeps the old behaviour of always spacing. The bound is preferred over simply shrinking the gap because the gap was chosen as the smallest value that stopped reads merging.

This needs a full path through the system. The loader reads LegacyNoticeGapBoundMs in the range 0 to 60000. ServerSocketLink passes it to the socket through a new setter, which probably delegates to SendQueue. The help text lists the new key. Separately, for legacy connections the delay bound should count from when the message was handed to the socket, so a backlog created by the spacing never closes the client. A test should cover two cases. With a bound, three notices stay as separate reads and sixty notices arrive in few reads with no close under a 300 ms delay bound. With a bound of 0, the sixty stay spaced and the connection still is not closed.